The black-box dialog tests rely on fixed sleeps. There is 1.5 s after opening, 300 ms after every click and every typed text, and short polling loops for the chooser and message windows. On a slow or busy X server the screenshot or the next click can land before the dialog has painted or reacted, and the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for what they need to see: the dialog painted, an option showing "on", typed text drawn, a window gone. They should then go on at once, with a generous upper bound before they give up.

Today `open()` sleeps 1500 ms for the opening zoom and the first paint. `press()` sleeps 300 ms after every xdotool click, and `type()` does the same after typing. Other spots poll in loops of 100 ms steps, such as the xdg-open marker file in the link test and the chooser and message windows disappearing in the file-chooser test. None of these checks the screen, so a slow paint gives a screenshot or a click that comes too early. I want each step to wait on something observable.

For the opening I can wait until the backdrop's dark top edge shows, pixel (400, 0) reading 0x00001E, with up to 30 s. After that I let the whole client area settle, so the zoom is over before anything compares pixels. For clicks, the observable result depends on the control. A click on an option turns its glyph on, so I add `select_option`, which presses and then waits until the OptionOn picture shows at that option's glyph corner. That needs the glyph corners as named points. The neon one is at 184+116, 20+100, the same offset the read-only test already checks. The CD, no-music and file glyphs sit in the 16+20 column at 160+28, 160+48 and 160+68.

Clicks that end the dialog or open a window need no wait inside `press()`. The callers already wait through `ends()` or `wait_for_window`, so I take the sleep out of `press()` completely. The click into the repeat box is the awkward case. It only shows a blinking caret, which the settle helper ignores, so there is nothing definite to wait for. I just let the area come to rest briefly. Ordering is guaranteed anyway, because the X server delivers the following keystrokes after the click. Typing takes a snapshot first and then settles against that snapshot, which probably means "until the picture changed and then stopped". For these waits I read pixels straight from the server with `ScreenPixels` instead of going through `screenshot()`, which writes a file and is slower to poll.

A timed-out wait should not fail the test by itself. It prints a note to stderr and moves on, and the test's own EXPECTs then report what is missing. That keeps the failure messages specific. It also means the tests that check glyphs right after opening must first wait for those glyphs, because the first paint may not include the loaded settings yet. This covers the layout test (neon and CD on), the reopen in the read-only test (neon saved on), and the both-builds pixel comparison.

In the chooser helper I settle the chooser's window area before focusing it. Then I snapshot it, type the path, and settle against the snapshot so Enter lands once the path is visible. The polling loops turn into `wait_until` calls with explicit timeouts and, for the window waits, intervals.

The result should be that the existing assertions hold unchanged and never race the paint. These helpers can only be checked by running the suite repeatedly on a loaded display, for both the Linux and Windows builds, and confirming that none of the new stderr timeout notes appear. `wait_until`, `settle`, `ScreenArea`, `ScreenPixels` and `WindowArea` probably need to exist in the black_box support code, with the argument meanings I am assuming. I still need to check that.